The password-change tab still colours its "lock_reset" icon with the old `Espace::Teinte::bleu600` value, while the rest of the application is moving its colours onto the shared `Theme` palette. The icon should take the same blue from `Theme`, so that colours are defined in one place and this tab matches the others. Separately, the local variable in `changerMotDePasse` that carries the final outcome message is named `issue`, which reads ambiguously, since in English it suggests a problem. It should get a clearer French name that means the outcome of the attempt.

Today `changerMotDePasse` builds one optional `Espace::Message` called `issue` and assigns it along every path. A failed read of the accounts gives `echec`. A missing account gives "Utilisateur introuvable". A wrong old password gives "Ancien mot de passe incorrect". After the write, a failure or a row that is gone gives the matching error, and success gives "Mot de passe modifié avec succès". The last line then calls `signaler(issue->texte, issue->genre)`. Every branch assigns it, so dereferencing it at the end holds. The only trouble is the name. In French "issue" means the outcome, but an English-reading maintainer will take it for a bug or an error, and that is confusing when the same variable also carries the success message. I rename it `bilan`, which clearly means the outcome or summary. I change no branch, message or kind, so behaviour stays the same.

The constructor colours the `lock_reset` pixmap with `QColor(Espace::Teinte::bleu600)`. The nearby agenda state and its tests are moving to `Theme` names, for example `Theme::blue600`, `Theme::green200` and `Theme::error`. This file has to follow, or it becomes one of the last users of the `Teinte` namespace, and that namespace can't be retired while anything still uses it. I use `Theme::blue600` and not `Theme::primary()`. The old code asked for that exact shade, and `primary()` is a function that could be themed differently. Keeping the named shade keeps the pixel colour the same, provided `Theme::blue600` holds the same RGB value as the old constant. I should check that in the theme header before I rely on it. I also need to check that the file already includes the theme header. If the `Teinte` include becomes unused here, I can drop it.

I considered going further, for example folding the two "Utilisateur introuvable" messages into one constant the way `echec` is. That would widen a change meant to be a rename and a colour swap, so I leave the messages exactly as they are.

For tests, the existing behaviour of the tab should pin this down. Each failure path should signal its message with `SnackKind::Error`. The success path should signal the success text, clear `m_textes`, and update the signed-in user when the ids match. A check that the icon pixmap is built from `Theme::blue600` is optional, but it would catch a palette mismatch. Nothing in the logic should need new assertions.